The loop section of the format benchmark no longer matches how the engine plays a loop. Today it plays every loop twice: once with segments stopping at B, and once with a 100 ms lead-out past B that the harness cuts back to B itself. Those are the "/B" and "/lead" columns. The front end now handles the lead-out internally, so the harness's copy of it is stale. The loop-following code also lives only in the benchmark, so the format tests cannot check loops. Wanted: one loop measurement, played as the engine plays it, reporting the first pass's start, the worst seam and the largest error in a pass's length. The format tests should use the same measurement.

Right now `Measure` calls a file-local `Loop` twice, once with a lead-out of 0 and once with `kLeadOutNs` (100 ms). `Loop` tells the pipeline to loop on segment done, with the stop pushed out by the lead-out. It sends a segment seek to B plus the lead-out and pulls ten passes. With a lead-out, the pipeline clips what is pulled at B through `clipAtNs_`, standing in for the engine's sink probe. Then it walks the take pass by pass. At each pass it locates a window just behind A to get the start error and a window just before B to get the end error. Only the start error is reported, as `firstPassStart` and the absolute `seamMax`. The end error is printed only under an environment variable, so a pass that plays the wrong length is never seen in the table.

The lead-out now belongs to the decode front itself. It sends segment seeks with a stop further on, by its own 100 ms, and cuts the answering segment back to the asked stop on its way out. That covers qtdemux ending a segment up to an AAC frame early and matroskademux ending an Opus one up to a frame early. If the harness keeps adding its own lead-out and clip on top, it measures something the engine no longer does. So the "/lead" variant goes away, and with it the lead-out parameter of `LoopOnSegmentDone`, `ClipAt` and `clipAtNs_` in the pipeline helper. `Pull` returns to clipping each buffer plainly against its own segment, the way an audio sink would. One loop, seeking to exactly [A, B], is now the engine's loop.

I am not fixing the local `Loop` in place. I am moving the walk into the shared test helper next to `FrontPipeline`, as a function that returns a small result: ok, first start, seam max and length max. The benchmark calls it for [2 s, 4 s] with 10 passes. A new format test calls it with 4 passes and holds all three figures within a millisecond, so the benchmark and the test cannot drift apart. The helper records the absolute end error of each pass as the length figure, which is the thing I want visible. It keeps the bookkeeping where each start is counted from where the previous pass ended, so an error lands on the seam where it happens and is not carried forward. It also allows 30000 ms for the pull instead of 20000.

In the benchmark, `kLeadOutNs` and the two lead-out fields drop out of `Figures`. `passLengthMax` joins `firstPassStart` and `seamMax`. The legend, the header and the row format all have to change together. There are three six-wide columns, "loop A", "seam" and "pass". The old nine-wide "seam/lead" column disappears, so the count of format specifiers and arguments must stay equal. The per-pass verbose print goes away with the local function. I should check whether `std::getenv` and its include are still needed in this file. `kWindow` and `kRadius` are probably still used by the seek checks in `Measure`.

There are edge cases I am keeping as they were. `firstStart` stays signed while seams and lengths are absolute. If the take runs short before the last pass's B window, the walk breaks and still reports ok. That behaviour is unchanged, and a failed seek or pull still reports "loop" as the reason.

The new test pins down the claim the format test's header now makes: a loop played as the engine plays it joins B to A to the sample. Concretely, the first pass starts within 1 ms of A, no seam loses or repeats more than 1 ms, and no pass's length is off by more than 1 ms. The note on Matroska notes that Opus in WebM is now at that limit.